When a report or receipt is finished and no spreadsheet program is installed, the operator gets a vague error or nothing at all. The workbook file is left somewhere in the temporary folder, where nobody will find it. The finished workbook should instead stay in the operator's own folder for about a week, so it can be reopened. When nothing can open it, the message should say so plainly and name the file. Callers also need to know beforehand whether such a program exists, so that receipts can go another way.

Today `Show` writes the workbook to the temporary folder. `ShowInDesktop` then starts `soffice` or falls back to `QDesktopServices::openUrl`. The opener reports success even when the desktop has no handler for .xlsx, so the operator often sees nothing. When it does fail, the thrown `TWorkbookError` names the file and says only that there is no program. I will give that case its own exception, `TNoWorkbookProgram`, which carries the file name in a Russian message, so callers can catch it specifically. Because it derives from `TWorkbookError`, the header needs the full `platform/XlsxWorkbook.h` instead of forward declarations. Before calling the opener I ask `xdg-mime query default`. If xdg-mime is missing or hangs past the timeout, I let the opener's own answer decide rather than wrongly reporting no program. The same check backs `HasWorkbookProgram`. The receipt code uses it to pick a default output, falling back to the new printer and preview path.

Workbooks go to `ReportFolder`, a private folder with mode 0700 and files at 0600. If that folder cannot be made, it throws a Russian `TWorkbookError`. `RemoveOldReports` runs at start and deletes files older than `KeepReportDays`, which is 7. Tests should pin down three things. With neither soffice nor a handler, `ShowInDesktop` throws `TNoWorkbookProgram` whose `FileName` matches the file. Only files older than a week are removed. The folder and file modes are as stated. Any callers that catch `TWorkbookError` still need a look.